Code that draws or reads a document through its parts struct still has to reach through the whole canvas to get the GPU device and the undo history that commands go on. The parts should carry both directly. Then commands and tile passes can be given their history and device without holding the document.

The parts struct holds the layer stack, paper, selection, paint engine and a back pointer to the canvas. Its own comment says stamps and context readiness are read through the document until strokes and the device become parts. Commands now take an MUndoHistory instead of an MCanvas, and the canvas keeps a single m_history that owns the stack and the stream. So anything built from the parts, such as a command or a tool, needs the history there. It also needs the device for context and tile passes. I add forward declarations for MGpuDevice and MUndoHistory and two pointer members that default to nullptr. The document fills them once, like the others.

I leave isValid unchanged for now. It does not check the new pointers, so a parts set without device or history still counts as valid. That is probably fine while callers still reach those through the document, but it needs a look once they stop. The place where the document fills the parts must set both pointers. A test should check that after the document sets up its parts, history and device are non-null and match the document's own.